Deleting a row from a list only checks that the row still matches the columns the list displays. If another user changed a column the list doesn't show, the delete still goes through on stale data. A delete should act only on a row that is wholly as it was when listed.

Today the grid keeps only what it displays. RowDelete captures currentCells() and, after refreshing, asks showsRow() whether some shown row still has those same values. That compares only the listed columns. So a change to any hidden column of the table goes unnoticed, and the delete proceeds. The real need is the whole row of the table as it stood when the list was read. That row has to be read in the same transaction as the list query, so the two agree. I'd rather not reread each row on demand, because that would reflect the present state and not the listed one. So the grid keeps a ListedRows beside its model. It also gains a bind overload that takes one, and it hands out a LoadedRow for a key. RowDelete then compares that LoadedRow against the current row with isAsRead.

Binding plain Rows must reset the listed rows, so that stale whole rows never outlive a rebind. Asking for a row from a grid bound without them is a programming error. ChildList has to read through ListedRows. Other callers of currentCells or showsRow still need a look. Tests should cover several things. A hidden-column change should block the delete, and an unchanged row should pass. A key missing from the listing should yield no row. Lists longer than a thousand keys should still find every whole row.